Text gauges call snprintf on every number they show, on every draw, even though the values rarely change between frames. Examples are the alerter's target and minimums digits and the debug readout lines. The per-frame cost is wasted work. We want each shown number to be formatted only when its value actually changes, and reused otherwise. What is drawn must stay exactly the same, including cases where a tiny bit-level change, such as -0 versus 0, alters the text.

Right now the public format_number overloads, one for double and one for int32_t, build a fresh TextNumber through snprintf and return it by value. Each layout calls them inside its draw function, so every frame re-formats the same values. I want a small piece of per-number memory that a gauge keeps as module state: the format, the bits of the last value, a formatted flag, and the cached TextNumber. remembered_number checks the memory and calls the old formatting only on a miss, then returns a reference to the cached text. format_number then becomes a file-local helper. The alerter and readout layouts switch to module-level memories. The readout's array becomes an array of pointers, because it now holds references into that state.

I compare raw bits instead of values. I copy the double into a uint64_t with memcpy, and I widen the int through uint32_t. A plain == would treat -0 and 0 as equal, even though "%.0f" can print them differently. It would also never match a NaN, so a NaN would be re-formatted on every frame. The formatted flag covers the first call, where the stored bits start at zero and would otherwise falsely match a value of 0. Tests should check that the first call formats, that a repeated value returns the cached text, that a changed value re-formats, and that -0 followed by 0 yields each one's own text.